Owner-drawn combo boxes (CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE) do not look right in the Qt front end. The closed field and the drop-down rows show plain text and images, not what the parent window draws for each item, and rows ignore the heights the parent measured. The combo's frame also ignores the colours its parent assigns. Horizontal trackbars are drawn with the generic Qt slider, so the thumb and tics do not line up with the positions the trackbar model reports, and clicks land on the wrong value. Dialogs that rely on custom item drawing and tic positions need these controls to match the model.

Today `ModelWidget::PaintStandard` draws every combo box through `QStyle::CC_ComboBox`. It fills in `currentText` and an optional item image from `ComboItemImage`. The drop-down list builds one `QListWidgetItem` per entry from `CB_GETLBTEXT`. For an owner-drawn box this is wrong twice over. The text may be empty or meaningless, because a box without CBS_HASSTRINGS keeps the value as item data. And the parent's WM_DRAWITEM output is never used. The combo model now records item data and measured heights, and it exposes `IsOwnerDrawnCombo` and `PaintComboItem`. The widget has to use them.

In the closed box I still let the style draw the frame and button, so the control keeps the platform look. I clear `currentText` first. Then I ask the style for `SC_ComboBoxEditField` and replay the parent's draw ops into that rect. I pass `ODS_COMBOBOXEDIT`, plus `ODS_SELECTED | ODS_FOCUS` when focused, which is how a real field tells the owner it is drawing the edit part. When `sel` is negative nothing is drawn inside the field. I could have composited the parent's ops over a fully styled combo, but then the style's own text would collide with whatever the parent paints. In the list, each owner-drawn row becomes a white pixmap as wide as the larger of `CB_GETDROPPEDWIDTH` and the combo's width, minus 4, and as tall as `CB_GETITEMHEIGHT` for that index. The height is clamped to at least 1, so a zero measurement cannot create an empty pixmap. I set that pixmap as the item's icon, give it a matching size hint, and skip the text path. Variable-height rows keep their own size hints. One weak spot: `setIconSize` is called once per row, so the last row's size wins. That needs a look with mixed heights.

Separately, the style option's palette ignores the control colours. When `fill` is set, I map `colors.brush` onto Base, Button and Window, so a combo whose parent answers with a brush is painted in it.

For trackbars, the QStyle slider lays out its groove by its own metrics. So tics from `TBM_GETTICPOS`, which the model now computes through `TrackbarValueX`, would not sit under the drawn thumb. Horizontal trackbars therefore go to `PaintTrackbar` in the new Qt trackbar module, which draws from the model's geometry. Vertical ones stay on the QStyle path, and since that branch now only sees vertical controls, the orientation is fixed to `Qt::Vertical`.

Mouse handling must agree with the drawing. Mapping `at.x()` over the full widget width ignores the thumb-half insets. I take the x of the minimum and of the maximum from `TrackbarValueX` and interpolate with `MulDiv`. If `right` is not greater than `left`, the value falls back to `lo`. The result is clamped to `[lo, max(lo, hi)]`, so clicks in the margins pin to the ends and an inverted range does not trip `std::clamp`. Vertical clicks keep the old proportional mapping.

Tests should check that an owner-drawn combo's field and rows carry the parent's WM_DRAWITEM output with the right state bits and per-row heights. They should check that the field palette uses the parent's brush. For a horizontal trackbar, a click at `TrackbarValueX(hi)` or past it yields `hi`, a click left of the channel yields `lo`, and a click at a `GetTicPos` x yields that tic's value.